The connection settings loader accepts a settings file it cannot really use. If the file exists but cannot be opened, is not a valid settings file, or names a database type other than sqlserver or sqlite, the program quietly falls back to the embedded SQLite database. The user gets no sign that their configuration was ignored. Loading should stop with a clear message naming the file and the problem. The SQL Server connection string should also carry the user and password, and every value, including the TDS version, must reach the driver as exactly one attribute.

Right now, once `loadFile` sees that the path exists, it sets `fromFile` and reads the file with QSettings without any further checks. Any `backend` value other than "sqlserver" counts as SQLite, and that includes a typo, an empty value or a missing key. A directory at that path, an unreadable file, or a file QSettings cannot parse produces the same result. Every one of these cases quietly runs on the embedded database. I want each of them to fill `s.problem` and return early so that startup can report it. The message names the file through `iniFileName()`. For an unknown backend it quotes the value and adds, after a "\r\n", which values are accepted.

The checks go in order. First I confirm the path is a regular file and open it read-only as a probe, then close it, because QSettings reports no error for a file it cannot open. Next I check `ini.status()` for format errors. Finally I read `backend` with no default and compare it, trimmed and lowercased, against "sqlserver" and "sqlite". A missing key now becomes a problem, and the message shows an empty quoted value. That is deliberate: a settings file that exists but never says which backend to use should not silently choose SQLite. When no file is present, the embedded demo defaults still apply, and `problem` stays empty.

`odbcConnectionString` currently omits UID and PWD, and it is the only path that builds this string, so the credentials need to be in it. Once a password goes into the string, a ';' inside it or inside the user name must not split into a new attribute. The `braced` helper already wraps values in braces and doubles any '}'. I apply it to user, password and also `tdsVersion`, which until now is inserted raw. The one exception is the port, because it is produced by `QString::number`. I keep the attribute order fixed: DRIVER, SERVER, PORT, DATABASE, UID, PWD, TDS_Version, ClientCharset.

The existing test claims the password never appears in the string, so I need to rewrite it to expect the exact new string with UID, PWD and a braced TDS version. I will also add a test that parses the string the way a driver manager does and checks that the key list stays the same for hostile values: ';' in the user, password, server and TDS version, and stray '{' and '}' in the password. The demo test should assert `isDemo()` and an empty `problem`. Callers that start the program probably need a look too, so that a non-empty `problem` is shown to the user and stops startup.